When a user's file is written in place into a pipe, FIFO or device and the write has to wait, Ctrl-C should stop it. Today it only does so if the signal arrives while the write is already blocked. If Ctrl-C lands just before the write starts waiting, the program's handler only raises its flag and the write then blocks forever. The same gap exists when opening a FIFO that has no reader yet. Ctrl-C should end such a write or open as interrupted however close before the wait it came. Writes that need not wait should still go through.

Right now `FileReplacement::open` opens a non-regular target with plain `O_WRONLY | O_CLOEXEC`, so it blocks: a FIFO's open waits for a reader, and each `::write` in `writeCookie` waits for room. Ctrl-C can end those waits only because the SIGINT handler is installed without SA_RESTART, which makes the blocked call return EINTR. The cookie leans on this. It treats a short write to a pipe or device as proof that a signal cut it short, records EINTR and stops.

The gap is timing. The program's Ctrl-C handler only raises a flag that its long loops check. If the signal is delivered just before `::write` or `::open` starts to block, the handler runs, the flag goes up, and the syscall then blocks with nothing left to wake it. The stop request is lost until a reader shows up, which may never happen. Checking the flag just before the syscall would not fix this, because the signal can still land between that check and the call.

The standard fix is to make the wait itself atomic with the flag check. I'll open pipes and devices with O_NONBLOCK. When a write gets EAGAIN or EWOULDBLOCK, I'll wait in `ppoll` for POLLOUT. Before that, I'll block SIGINT with the existing `InterruptsHeld`, check the flag, and pass the previous mask to `ppoll`. A SIGINT that arrives after the check then stays pending and ends the `ppoll` with EINTR instead of slipping through. For this I need `InterruptsHeld` to expose its saved mask, and the program needs a way to hand over its flag. That means a small registration function in the header, which the Ctrl-C setup calls with its `interrupted` predicate.

A FIFO's open cannot be waited on with poll. With O_NONBLOCK, though, a write-only open fails with ENXIO while there is no reader. So I'll retry the open in a loop, pausing about 10 ms between tries with the same guarded `ppoll`, using no descriptors and only a timeout. The loop ends on success, on any error other than ENXIO, or when the wait reports EINTR. A timeout returns 0 and just means try again. The resulting fd stays non-blocking, which is what the write path now expects. Regular files and new targets keep their blocking `O_TRUNC | O_CREAT` open unchanged.

Some behaviour shifts as a result. A short write no longer means a signal arrived, so the old rule that turned a partial write into EINTR has to go; the cookie simply writes on and waits only on EAGAIN. The flag is checked only when a wait is needed, so a write that fits goes on even if Ctrl-C is already up. That matches the header comment I'll write. `writeErrno_` must now take the reason from the wait, not a stale `errno`. I should also check that devices we might write to behave sensibly with O_NONBLOCK and `poll`; I expect most do.

The test has to install a SIGINT handler the way the program does, flag-only and without SA_RESTART, and register the flag. It should pin down four outcomes. With the flag already up before a write that must wait (more than the FIFO's capacity, with a silent reader), the write fails with EINTR. A signal during the wait, including one part-way through a single large write, ends it the same way. With no reader at all and the flag up, the open fails as interrupted instead of hanging. A write that fits in the pipe, or one whose reader later drains it, completes normally.